The preview tests for the automatic uninstall and the rollback only check that what the preview announced happened. They cannot catch a silent run that also touches something the preview never mentioned, such as the user's files, a file still in use, a shared file's counter, or an unrelated registry value. The rollback test checks the program's content and one value by hand and never checks what the log is cut back to. Both tests should prove that the silent run changes exactly what the preview said and nothing more, so a preview can be trusted to be complete.

Today each of the two tests runs the preview with PreviewAndCheckNothingChanged, then the silent run through RunSilent, then ExpectMachineAsSaid against what was said. That confirms the announced items happened. It says nothing about side effects outside the list. The automatic test adds a few spot checks afterwards: the shared counter stays at 2 and NOTES.TXT still reads "the user's". The rollback test reads APP.EXE and the Shared\Owner value. An extra deletion or rewrite anywhere else in the product's scope would pass unnoticed.

I want a before-and-after comparison over the whole product scope. I take a MachineWatch over product.Scope() after the preview and before the silent run, then assert OnlyChanged with the exact list of expected differences. Spot checks can't do this, because they only cover what I think to name. A whole-scope diff fails on anything I forgot, which is the point when the question is whether the preview is complete. I keep ExpectMachineAsSaid, since it ties the machine to what the preview said. The watch only adds the "nothing else" half.

There are ordering details. The watch has to start after the preview, or the preview's own lack of change blurs into the baseline. That is already checked separately, so starting afterwards loses nothing. The silent run needs the uninstaller program in the box. I call box.AddProgram() before the watch and assert its result is non-empty. This probably places a file outside the product scope, but calling it first keeps it out of the diff either way. In the automatic test, held is a handle opened earlier and kept open. The in-use file must not show as changed, so it is left out of the expected list, and CloseHandle happens after the comparison.

For the automatic uninstall, the expected list is this:
- APP.EXE, APP.INI and the install log are gone.
- The APP\TREE folder and the App and Tree registry keys are gone as trees.
- The shared DLL's counter changes to a DWORD of 2.
- The SHARED.INI Owner entry and the Shared\Owner registry value both become "Nobody".

The file installed over the user's, the held file and the user's files are all left off, so OnlyChanged asserts they stayed. I keep the existing counter and NOTES.TXT checks after it as readable confirmation.

For the rollback, the log's expected content after the cut is what the first installation wrote. I can only know that by capturing it, so I split the setup. First() and Save(), then I read the log into firstSection, then Upgrade() and Save(). The expected changes are these:
- APP.EXE holds "program" again.
- APP.BAK and NEW.DLL are gone.
- Shared\Owner reads "App".
- The log holds exactly firstSection.

The old checks on APP.EXE content and the registry value become entries in that list. One edge case needs a look: whether the log file's byte content after a rollback matches the first save exactly, without line-ending or trailing differences. If Save rewrites rather than appends, comparing against the whole first file is the right expectation.

This depends on MachineWatch, OnlyChanged, Gone, GoneTree, ChangedTo and the FileAt, FolderAt, SharedAt, IniEntryAt, RegKeyAt and RegValueAt locators, along with the holding helpers. I need to confirm that product.Scope() covers the program folder, the INI file, the shared counter and the product's registry key. If it misses any of them, the test would silently pass on exactly what I want pinned down.